Several source files no longer match what the project's code formatter produces. Conditions are wrapped by hand, some lines are split early, and an include sits out of the order the formatter expects. Whoever runs the formatter next gets unrelated whitespace noise in their change. The files should be brought back into line with the formatter's output, without changing behaviour.

In this file, `GirdlesDiffer` and `ChangedFields` compare tank values field by field and return whether girdles differ, or which `TankField` groups changed. The logic is fine. The problem is layout. In `GirdlesDiffer`, the girdle-height and internal-circumference comparisons share one long line, which the formatter probably wants split. In the `Levels` condition of `ChangedFields`, the calibration comparisons are broken at a point the formatter would not choose; it packs as much onto each line as fits. The same drift shows up elsewhere: a lambda call in the girdle-heights paste handler, a test table entry, an argument list in a test, and the position of the `editing/TankEditing.h` include in the test file.

I take the formatter's output exactly as it comes, rather than hand-tuning the wrapping to read better. Hand-tuning would just drift again on the next run. Because this is whitespace and ordering only, every operand and every `||` has to survive in the same order, and each condition must still set the same bit. Moving the include is the one step worth a second look, since an include that depends on an earlier one could break. The build will show that. There is no new behaviour to test. The existing field-change tests passing unchanged is the check, and a formatter dry run should then report no differences.